On the analytics screen, the "Most Availed Services" and "Top Products" lists always sit side by side. On a narrow window each list gets so little width that the service and product names are cut to a letter or two, which makes them unreadable. When there is no room for both, the lists should stack one above the other, and they should stay side by side when the window is wide enough.

Today buildContent puts the two rankedList cards into a plain QHBoxLayout with equal stretch, both aligned to the top. That layout never changes direction, so the cards keep shrinking side by side until the names elide away. I'll wrap the pair in a small widget that owns a QBoxLayout and, in resizeEvent, switches it between LeftToRight and TopToBottom depending on whether its own width is below a threshold. A threshold on the widget's real width is simpler than adding a second layout and moving the cards between them. It keeps the same spacing (space::medium), the same stretch and the same top alignment. I'll check the direction before setting it, so a resize does not force a relayout when nothing changes.

The widget needs a stacked() query so tests can assert on its state. The existing business-figures test should see the lists side by side. The narrow empty-state test should see them stacked. The screenshot host height probably needs raising, because stacked lists make the page taller.